Looking up a user-set or out-of-order cell in SheetData costs a full binary search over the override rows on every call. Writers that walk the cells in order therefore pay that search once per cell. Sequential access to overridden cells should be fast, like ordinary rows already are.

Today findOverride does a std::lower_bound over overrides_ by row for every look-up. It then finds the column inside that row with columnPosition. Rows already keep a cached position in lastRowIndex_, but overrides have nothing similar. A writer walking the sheet row by row keeps repeating the same search. I'm adding a mutable lastOverrideIndex_ next to lastRowIndex_, so the const look-up can update it. Before falling back to lower_bound, findOverride tries the cached row and then the one right after it. I clamp the index to overrides_.size() - 1 because overrides_ can shrink after the index is stored. The empty case still returns early, so the clamp never underflows.

The index is only stored on a row hit. A miss through lower_bound leaves the cache as it was. The cache is only a hint: a stale index is either checked and found not to match, or it lands on the correct row anyway. Because of that, inserts into overrides_ probably need no reset, but it is worth checking whether other code resets lastRowIndex_ when rows_ changes.

Tests should cover several kinds of access:
- sequential reads across consecutive override rows
- a jump backwards
- a missing row
- a row present with the column missing
- look-ups after overrides are added or removed, so the cached index may point past the end or at a shifted row